The effect base keeps its framework switches and memory settings (state, pre-pass, history, auto material, brand, and the composed pre and state texts) as public mutable fields. The memory passes copy them once at start-up. Anything can rewrite them afterwards, so what an effect reports and what its passes actually built can drift apart. I want one read-only record of what set-up decided, complete once set-up has run and never changed after. Late or repeated set-up calls should do nothing, and the passes should read that record directly instead of keeping their own copy.

Today FXBase exposes about twenty public fields (autoMaterial, stateEnabled, preScale, historyCount, preSource, stateSource and so on). MemoryPasses::Init receives a MemorySettings by const reference plus the two source strings. It copies them into settings_ and clamps historyCount to 0..4 on the copy. So there are two sources of truth: the effect's fields, which stay writable, and the pass's private copy. EnableState and its siblings also still work after SetupFramework, silently changing fields that no longer affect anything. The debris pass gets its auto material through a separate SetAutoMaterial call after being constructed with 0.

I'll gather all of this into a FrameworkConfig held by FXBase, exposed only through a const Config() accessor. SetupFramework fills it, and a setUp_ flag makes it and the Enable* calls no-ops afterwards. MemoryPasses::Init then takes the config itself and keeps a pointer to config.memory instead of a copy. Both objects live in the same FXBase, so the pointer shares the effect's lifetime, which avoids duplicating state. Before Init, settings_ points at a static default-constructed MemorySettings. That way Resize or the Run methods find everything disabled instead of dereferencing null. Because Init no longer clamps historyCount, the clamp has to happen where the value is written, probably in EnableHistory; I need to check that. RunHistory also takes the input texture explicitly, so its caller must now pass it, probably the stabilised input that LastFields now exposes.

Tests should pin down the following. Enable* calls and a second SetupFramework after set-up leave Config() unchanged. Resize on an uninitialised MemoryPasses allocates no targets. A history count above 4 still yields at most four targets. autoMaterial is clamped to the debris material range.